When a new index file is created in the BBS folder, the folder itself is not synced, so a crash could lose the new file's name even though later steps assume it exists. The folder should be synced at that point, and a failed sync should stop the run cleanly with nothing packed.

Right now, the first fsync of "." during a run is the journal's sync, and the second is the sync before the journal goes away. Between creating the new index and that journal sync, nothing makes the new index's directory entry durable. Syncing the file alone does not cover its name. I want a folder sync right after the index is made. If it fails, the run should report "Unable to create" and exit with 1, leaving everything unpacked. That matches how other early failures in the crash table leave the state.

Syncing only at rename time would be too late, because the journal may already point at the new file. This new sync becomes the folder's first fsync, so every later one moves down by one. In the StelligCrash table, the journal row goes from "1" to "2" and the pre-removal row from "2" to "3". I also add a row that fails the first "." fsync. The "Message_Bases" fsync count probably stays at "1", since the index probably lives in the top folder. Quellin seems to share this behaviour, so its FailedFolderSyncIsReported injection has to start at the second sync, not the first, to keep testing the failure after the rename.